The search palette only finds tags by name. If I type or paste a tag or snippet that one of the builders writes, I can't open it in that builder to change its values. I want the palette to offer editing in the right builder, so I don't have to refill every input by hand.

Right now SearchPalette has only a `chosen` signal carrying a SearchItem. PageSet::goToItem uses it to move to the item's page and either clicks the entry or focuses a builder's first box. A query that is really builder output gets matched only as text. Nothing reads it back into the builder's inputs. The reading of a tag into a builder, layout and input values probably lives in core as BuilderReading. So the header needs that include, a second signal `editChosen(const BuilderReading &)`, and a class comment saying the edit row comes first, or right after an entry whose whole snippet the query is.

I'm adding a separate signal rather than stretching SearchItem. An edit carries parsed input values, not a place to jump to. PageSet can then handle it in its own editInBuilder, which navigates to the builder's page and fills the builder. The model has to add one extra row and shift the item indices after it. A test should check where that row lands and that the rows below still map to the right items. It should also check that choosing it emits `editChosen`, not `chosen`.